The window tests repeat the same scaffolding in several fixtures. Each test that drives a file dialog writes out the same lambda: note the proposed name, type a path, accept. At least two test files also keep identical copies of a helper that lists the rows the item list shows. The tests should share one way to answer a file dialog and one way to read the list's rows, so new tests stay short and the copies cannot drift apart.

The shared test fixture header already holds the base fixture, with the dialog, the opener and `workFiles()`. Two test files still define their own `rowNames()`, each walking `dialog->itemList()` top-level items and taking column 0. The publishing and assistant tests answer a QFileDialog with inline lambdas that call `selectFile` and then `accept`, and one of them also records `selectedFiles().value(0)` as the proposed name. I'll move `rowNames()` into the base fixture as a const member. That means including ItemList.h here so the fixtures that derive from it can drop their copies. For the dialog answers I'll add a free function, `choose(path, proposed)`, that returns a `std::function<void(QFileDialog*)>` for `DialogDriver::then`. The proposed name is read before `selectFile`, so the capture reflects what the dialog offered and not what the test typed. It takes a `QString*` and defaults to null, so tests that don't care pass only the path. The path is captured by value, which lets the step outlive the caller's local. Accept goes through a QDialog cast, as the old lambdas did.

The production code is being consolidated the same way: a shared Controls header, plus an `askForFiles` helper that now opens the chooser. The tests should still find the file dialogs and pin the proposed name on save. The existing publish and read-back tests cover that once they switch to `choose`.